The desktop dialog set cannot yet show the stock check's findings, let the clerk pick a remembered firm, or ask for a line of text. So windows such as the CAT44 window open their own dialogs directly, and tests and scripts cannot answer them. These questions should go through the same dialog interface as the rest, so every window and test handles them alike.

Today QtDeskDialogs covers file choosers, message boxes, print preview and progress. Its progress() handles a QProgressDialog by hand. It throttles updates to every 100 ms and shifts the total down so it fits an int. It creates the dialog lazily, window-modal, with a 300 ms minimum duration, and the destructor calls endProgress(). The window also builds its own progress dialog, so that logic probably lives in two places. I want to move it into ThrottledProgress and have the header hold one member, configured with the application name and the option to stay open at the total. That lets the destructor become the default.

DeskDialogs gains checkFindings, chooseFirm and askText, so QtDeskDialogs has to implement all three. CheckFindingsDialog and FirmPickerDialog come with the findings and the firm list, and QInputDialog handles the text. "Write anyway" should only count for the BeforeWriting moment. Cancelling returns nullopt. The test fakes and ScriptedDeskDialogs need overrides too. Tests should pin down that write-anyway is ignored OnDemand, that cancel gives nullopt, and that progress still reports cancellation.